In the district window, typing a district code into the code field and tabbing away triggers a lookup on the server. When that lookup fails, for example because the server is unreachable, the row should be left as it was before the code was typed. A row with no district should go back to having none, with the code field showing -1, and not sit half edited. A row that already had a pending, unconfirmed district should keep it. Once the server is back, "Processar" should write exactly what the list shows, so a failed lookup never corrupts or drops pending work.

The lookup runs when the code field, DBEdit24, loses focus. It reports an error box when the server is away, and the test expects exactly one message of kind Error. What I need to pin down is the state of cds2 afterwards. If the field's text and the dataset's Edit state survive the failure, the row holds a code with no resolved name. Probably the current handler only shows the error and returns, and the result depends on whether the row was already in Edit before the code was typed. Undoing the typed code should restore the prior state rather than cancel blindly. Cancelling the edit would throw away a pending district such as 13 / JARDIM AMERICA on PORTO–SANTOS, and that is wrong.

So the rule is "as it was before the code was typed". A row already in Edit with a pending code keeps its COD_BAI and BAIRRO_NOVO and stays in Edit. A row in Browse with no district returns to Browse with COD_BAI -1, an empty BAIRRO_NOVO, and the field's displayed text reset to -1, so the visible editor agrees with the data. To do this I probably need to note the dataset state and field values when the field gains focus or when editing starts, and restore them in the failure path. That has to work whether the error comes from the connection or from the statement.

The test covers both cases in one window. It types 13 on PORTO–SANTOS without confirming, takes the server away, and types 12 there and on BOSQUE–CAMPINAS, checking state and fields each time and the editor text on BOSQUE–CAMPINAS. It then brings the server back and clicks btnProcessa. After that it expects only "Fim do Processo." and checks that OBRAS has the 13 row and AGUA keeps its original -9 BOSQUE row with no date, which shows that the failed lookups left nothing behind.